The scan command of voxatool can only list what it finds, and it does so in whatever order the walk happens to produce. It always keeps native paths, even when the folder lies on a drive, so its output disagrees with what the find and export frame shows. The frame can also sort by path, choose MByte sizes, and unmark, delete or quarantine what it found, but the command line can do none of this. Scan should behave like the frame, so that scripts and tests can reproduce it. Users need `--native-paths`, `--size-unit`, `--unmark`, `--delete` and `--quarantine DIR`.

At present, scan sets `finder.KeepNativePaths = true` unconditionally. It calls `finder.Search(dir)`, takes `SelectedRecords()` in the order the walk produced them, and prints or exports the list. Sizes are always in kByte. For JSON output it writes through its own `QSaveFile`. The file's header comment even says paths keep the form DIR was given in. This is the gap. A folder that sits under a drive comes out in native form, while the frame would show V:\music\a.mp3. The order is also not the frame's, so two runs over the same tree can differ.

The form of the paths should be the finder's default, meaning the drive form whenever the folder lies on a drive. `--native-paths` will then be the opt-in that restores the old behaviour. For the order I will call `SortMp3ListByPath`, a stable, case-insensitive sort by Directory with capitals first as the tie-break. Because the sort is stable, the files inside one folder stay in the order they were found. The JSON "folder" field should report `root.Record` rather than the raw argument, so it matches the paths in the records.

The quarantine operation needs the resolved root before searching. Quarantine only makes sense on a drive, so I want to reject a non-drive root before walking anything. That is why I split root resolution out as `ResolveRoot` and pass the result to `Search`; resolving twice, or guessing from the argument text, would disagree with the finder. Quarantine then takes the drive letter from the first item's Directory and the target folder from the user. I will build each reported new path from the folder and the item's path below the drive root, then clean it. When the move cannot start at all, the reason goes to stderr and the exit code is 1.

Each of unmark, delete and quarantine prints one line per item: a verb, a tab, the path, and optionally a tab with the new path or the reason. Unmark reports items it did not try as "skipped, not marked". For the unmarked ones, the new path is the old one with its last character turned into '3'. Delete distinguishes "gone", meaning a file that leaves the list anyway, from "failed". Quarantine distinguishes "failed" from "kept" using Tried. Any real failure makes the exit code 1. Only one operation may be given; a second one is a usage error, and an empty quarantine argument is rejected too. If `--output` is given with an operation, the list is written first, so it records what was found before anything changes. With no items, nothing is done and the exit code is 0.

There are other loose ends. JSON writing should go through `fs::writeWholeFile` like the list writer, so I can drop the local `QSaveFile`. The finder now reports names it left out because they do not round-trip through the system encoding, and scan should warn about each one on stderr. `--size-unit` takes kbyte or mbyte, case-insensitively, and sets both `SizeInMBytes` and the unit text. The usage text has to describe the new options and the format of the output lines.

Tests should pin down several things. The sort order needs its own test, covering the root first, Alpha and alpha together with capitals first, and one folder's files in the order found. A native folder that lies on a test drive should now list in drive form unless `--native-paths` is given. The drive table needs to persist across the tool tests, so a test that adds a drive must remove it again afterwards. Each operation needs per-line output checks, and a quarantine run against a native folder needs to be rejected.